The image verification worker only builds on Windows. It opens, sizes and reads files, formats error text, keeps the machine awake, splits paths on backslashes and declares its thread entry point through the Win32 API directly. The rest of the tool is moving toward running on other systems, and verification, which is a big part of what the command-line program does, blocks that. I want verification to compile and behave the same everywhere: the same log lines, boxes, progress and outcomes, the same "Couldn't open"/"Couldn't read" wording, the same handling of a missing record. Windows users should see no difference.

Today the worker keeps a raw `HANDLE` in `Verification`, with `INVALID_HANDLE_VALUE` meaning "none open". It calls `CreateFileA` with sequential-scan for images, `GetFileSizeEx`, `ReadFile` in slots of up to `kReadBytes`, and `FormatMessageA` through a local `ErrorText`. A missing record is detected by comparing `GetLastError` with the file-not-found and path-not-found codes. `FileName` and the collection heading find the folder with `strrchr(path, '\\')`. Sizes for the progress total come from `GetFileAttributesExA`. The thread is a `DWORD WINAPI` routine that brackets the work with `SetThreadExecutionState`. Every one of these ties the file to Windows, so the fix is to route each through the platform layer the other workers are starting to use: files, paths and wake lock.

I'd rather do this than put `#ifdef _WIN32` branches in the worker. The extraction worker and the DAT downloader are already being moved onto `CreateOutputFile`, `LetSystemSleep`, `MonotonicMs` and `RemoveFile`, and `RunWorker` now takes a `ThreadBody`. Verification should match so that the system-specific code lives in one place. So `Verification::file` becomes an `InputFile*` with null meaning none. `error` becomes a `SystemError`. `ErrorText` gives way to `SystemErrorText`, and the not-found test becomes `IsNotFound`, which has to cover both the missing-file and missing-folder cases the old test did. The short read that returns zero bytes gets `EndOfFileError()` in place of `ERROR_HANDLE_EOF`. `MB_ICONERROR` becomes `BOX_ICON_ERROR`, and `AnsiToUtf8` becomes `PathToUtf8`.

The null convention needs care. `Verification v = {}` already zeroes the pointer, so the separate `INVALID_HANDLE_VALUE` assignment goes away, and `CloseInputFile` must accept null, since `Fail` and `CloseImage` call it unconditionally. The open/read wording in `VerifyOne` and `VerifyAmongMany` depends on `OpenInputFile` leaving null on failure. If the open succeeds but `InputFileSize` fails, the file stays non-null, so that case still reads "Couldn't read", as it did when `GetFileSizeEx` failed.

`ReadRecord` changes slightly. It used to call `GetLastError` even after a successful read. Now `ReadInputFile` sets the error only when it fails, and the error is printed only when `read` is false, so nothing visible changes. `FileSizeAt` has to leave the size at 0 when it fails, which is what the attributes call produced before. `LastSeparator` returns `const char*`, and the heading truncates `g_imagePath` in place, so it needs a `const_cast` there. On Windows `LastSeparator` must still treat backslash as a separator, or file names in the log would change.

The thread entry becomes `void VerifyImageThread(void* param)` with no return value, and whoever starts it through `RunWorker` or the window's launcher probably needs a look to be sure the signature fits. `KeepSystemAwake` takes a reason string, presumably for systems whose inhibitors want one, so I'll give it a plain description of the job. The path and record sizes become `uint32_t`, and `kReadBytes` already was one, so the `want` arithmetic stays the same.

Tests should cover these cases: a missing image gives "Couldn't open" with the system text, an image that opens but cannot be sized gives "Couldn't read", and a missing record gives the "none beside the image" line and not "unusable". A file that shrinks during the read should fail with the end-of-file error. File names and the collection folder should come out right with backslash paths on Windows. After success, failure and stop, `g_workerActive` should be cleared and the sleep block lifted.